The page-saving test only checks files written to disk. It never checks what the engine reports about the loaded document: its raw source bytes and charset, MIME type, HTTP status and certificate. A regression in view-source or page-properties data would go unnoticed, so that reporting should be covered.

The test SavesCompletePagesAsMhtmlAndHtmlOnlyAsServed already serves a known Html string and loads it. It checks that the .mht output contains multipart/related and that the .html output equals Html byte for byte. After that it tries a bad path to check the error callback. Nothing checks the engine-level accessors that view source and the properties dialog probably rely on. So I am extending this test rather than writing a new one, because a page is already loaded and its served bytes are known.

GetDocumentSource is asynchronous, so I store the result in a std::optional and wait on it with PumpUntil before reading it. That mirrors the save path. The test should require that Bytes equals Html exactly and that Charset is "utf-8". GetPageProperties returns its result directly. For this page it should give MimeType "text/html", Status 200 and an empty Certificate, which is what I would probably expect for a non-TLS local page.